The normalizer's only coverage of this kind today is a single file containing just `#include <gtest/gtest.h>`, with no checks behind it. Nothing compares the engine with the naive reference implementation on varied input. Hand-written cases cannot cover every mix of UTF-8 lengths, white space, runs and table hits. They also cannot reach the ASCII fast path at every block offset.

I want a test that exercises many random texts, tables and thresholds. It should check that both normalize routes agree with the reference and that the built tables read back the same. On failure it should print the seed, the case number, the tables and the threshold, so the failure can be reproduced.

At present this file only includes gtest, so it tests nothing. The other test file held a one-test smoke check and is being turned into a table of hand-written substitution cases. A new support header gives me the pieces to build on. It provides `normalizes_to`, which runs a text through both the UTF-8 route and the code-point route and compares each result with an expected string. It also provides `read_back` for `CharTable` and `ExpansionTable`, plus `escape`, `u` and `repeat`. The reference namespace has its own `from_string_tables` and a `normalize`. That gives me an oracle, so a differential test is the natural next step.

Random bytes would almost never produce a run, a table hit or white space next to a run, so I draw from small alphabets instead. I use three of them. The first is a mixed alphabet: a few colliding letters, NUL, every white-space kind that matters (tab, newline, NEL, NBSP, U+2028, U+3000), near misses such as ZWSP, BOM and 0x1F, and code points of every UTF-8 length up to U+10FFFF. The second is ASCII-heavy, for long ASCII stretches. The third is non-ASCII only, so the tables built from it leave ASCII alone. The ASCII-heavy text paired with non-ASCII tables is the case where the engine probably copies ASCII without looking anything up, so it deserves its own mode. Texts repeat a piece 1–5 times 30% of the time, which keeps runs common.

Table generation needs care so that the oracle is well defined. If two taking-part keys share a first code point, the result could depend on map iteration order. So I track used first code points and skip duplicates. I still let through entries that should be ignored: an empty key, and a key with an empty value in char_map, which may share a first code point. That checks the engine drops those entries the way the reference does. Thresholds span nullopt, 0, 1, 2, 3, small random values, the maximum of `Count`, and 2^32+1. The last one catches truncation to 32 bits.

For every case I first compare `read_back` of both built tables with the reference's maps. If construction already differs, the normalize comparison would only be noise. I then normalize four texts per case. `SCOPED_TRACE` carries the seed, the case index, the escaped tables and the threshold, so any failure can be reproduced directly. The four fixed seeds with 1500 cases each keep the run deterministic.

Random texts rarely put a run exactly on a block boundary of the ASCII copy path, so I add a systematic test. It builds a prefix of 0–40 distinct characters, then a run of 1–5 'x' characters surrounded by "", " ", "x" or "\tx", then the full distinct string, then "yy" repeated. This uses empty tables and thresholds nullopt and 1 through 4, compared against the reference. Shifting the offset across several boundaries is the point of this test, because a bug there would show up only at particular positions.

No other change is needed in this file beyond these tests. The support sources must be linked into the test binary, and the build should probably be checked to confirm that. Between them, the tests pin down that both routes match the reference on arbitrary mixes, that tables read back identically, and that run collapsing is independent of position in ASCII text.